The window-based recording tests start the real game off-screen without telling it where to keep its settings, so they probably use whatever profile the person running them has. A tester's saved options can then change what a scripted session does, and a session can overwrite that tester's own settings. Every windowed run in these tests should begin as a brand-new player and leave the tester's files alone. We also need coverage for a player who turns on an assist (extra hearts) on the options screen: the recording has to replay the same way headlessly, with or without a profile.

Today `run_window` writes the script to `session.txt` and launches the executable with `--window --mute --data ... --input ... --record ...`. It gives no profile location, and the forked child in `AWindowKilledWhileAKeyIsHeldReplaysEveryLineItWrote` calls `execl` with the same arguments. So the windowed game probably falls back to its default profile. That is the real player's settings file. Scripted sessions like `SESSION` then rest on whatever options the tester last chose, and a session that visits the options screen can write into the tester's own settings. Neither is acceptable for a test.

The fix is to pass `--profile` into a directory inside the `TempDir` on every windowed launch. `run_headless` already takes `--profile` as an extra argument, so the flag should exist. I don't want a new environment variable or a test-only mode; the ordinary flag is how a player would point the game at a profile anyway. In `run_window` I use `dir.file("window_profile")` and call `std::filesystem::remove_all` on it before launching. One test may call `run_window` more than once on the same dir, and each run should still begin as a new player rather than inherit settings from the run before. The crash test gets its own `profile` directory in the `execl` argument list. It is a fresh `TempDir` and runs once, so no clearing is needed there.

The new test drives the options screen from the title. It waits, presses Tab, steps down six rows with pauses, presses right once to turn on extra hearts, and escapes back. Then it starts a game, plays a moment, returns to the title and chooses Quit. After the window exits cleanly, I check that `window_profile/settings.ini` contains the line `hearts = extra`. That proves the setting really went into the private profile. It also confirms the row count is right, because if the script lands on the wrong row the check fails instead of passing quietly.

Then I replay the recording twice with `run_headless`: once alone and once with `--profile` pointing at a separate `replay_profile`. The comment on the test says a headless replay keeps no settings without `--profile`, so the two runs differ in whether anything persists. Both must still open the options screen and play in the recorded mode. I check that the alone run exits with status 0. Its `frame` should equal `frames_of` the parsed session, because Quit is chosen on the final frame just as in the window. `play_mode` should be `enhanced`, the state should carry `"hearts": "extra"`, and the two replays' states should be identical.

One edge case is the exact frame count. It depends on `parse_input_script` accepting the session I build, so I parse it in the test with an `ASSERT_TRUE` before comparing frames. Another is that the replay with a profile might pick up settings from disk that change behaviour. Using a directory separate from `window_profile` avoids reusing what the window wrote. The equality check then pins down that keeping a profile changes nothing in the replayed state.

I also need to look at how the executable resolves its default profile when `--profile` is absent. If the existing tests pass unchanged with a fresh profile, that confirms `SESSION` never depended on the tester's saved options.